When starting a helper thread fails, for example because a thread limit has been hit, AdviseLargeBuffer lets the exception escape mid-loop, so the large buffer is not fully prepared. It should degrade gracefully: still prepare the whole buffer and return normally, just with less parallelism.

Right now AdviseLargeBuffer cuts the range into parts, starts a std::thread per part from 1 upward running mapIn, does part 0 on the calling thread, then joins. If a std::thread constructor throws std::system_error, the exception leaves the function while earlier threads in the vector are still joinable. Destroying a joinable std::thread calls std::terminate, so one refused thread kills the process. The parts not yet handed out would also never be mapped in.

I'll keep p outside the loop and catch std::system_error around the spawning. In the handler, the caller maps in everything from at(p) to last in one mapIn call, since the untouched parts are contiguous. A per-part loop like the one in onThreads would work too, but one call is simpler here. Then part 0 runs and every thread that did start is joined as before. A test should refuse thread creation partway and check that the call returns with the whole buffer mapped in.